Encoding a Micro QR symbol allocates on every call. That covers the segmenter built inside the encoder, the data codeword and sequence buffers, and the module matrix handed back to the QrEncoder. Callers encoding many symbols in a row pay for these allocations each time. Repeated Micro QR encodes should reuse storage that the encoder object already owns, with the same output as before.

Today QrEncoder::EncodeMicroQr declares a fresh local matrix vector on each call. It passes that vector to encoder::EncodeMicroQr and then move-assigns it into moduleMatrix_, so whatever buffer moduleMatrix_ held is simply freed. Inside encoder::EncodeMicroQr a Segmenter is built per call, the codewords buffer is a vector sized from the stream length, and the sequence buffer is a vector sized from the symbol's data and error correction codewords. The fix has three parts. The segmenter comes from the caller as a new parameter and lives in Machinery next to field and rs. The codeword and sequence buffers become fixed arrays sized from the largest symbol, M4. The matrix reuses Machinery::function, the same slot whose comment says it becomes the module matrix.

I could move the result into moduleMatrix_ as before, but that throws away moduleMatrix_'s storage. Swapping them instead leaves the previous symbol's buffer in work.function, where it serves the next call. On failure, matrix is documented as unchanged and I return before the swap, so moduleMatrix_ stays intact. The QR path probably does not use this segmenter, as the comment says it measures with its own, but that needs a look. The header now pulls in bit_stream.h for Segmenter. PadDataCodewords no longer resizes, so the data codeword count now comes from dataBits. Tests should check that repeated encodes, including a failing one in between and a mix of QR and Micro QR calls, give the same matrices as fresh encoders for M1 through M4.